The file-system image builder can write two entries with the same image path. One way is a file "a.js" stored compressed as "/a.js.gz!" sitting beside a real file or folder named "a.js.gz!". The device cannot tell such entries apart, so the build should stop and say which path clashes.

Today `FsImageBuilder::build` walks the folder and writes headers for every folder and file. It never checks whether an image path has already been used. A compressed file gets its name from `imagePath` plus the gzip suffix, so that name can equal the plain path of a sibling file or folder. The image then holds two entries the device would confuse. The header comment lists what stops a build, and this clash should join that list.

I'll keep a `std::set<std::string>` of every entry name written so far, cleared at the start of `build`. The check goes in both `walkFolder` and `storeFile`, so a file can clash with a folder in either order. The name checked is the one that actually goes into the header, meaning the suffixed name for compressed files and not the source path. The check comes after the name-length check and before anything is read or written, so a failed build leaves no half-written entry. The status text names both the image path and the local item. Tests should cover a file clashing with a file and a file clashing with a folder. The fuzz harness for the reader should also assert that paths are unique in any well-formed reading.